When the scores file is refused at load, it is moved aside right away, so the player's file leaves its place even if the run never saves. And if that move fails, no score from the whole run is ever stored, even when a later attempt would have worked. The refused file should stay exactly where it is until a new score table is actually written. At that moment it should be kept under another name, and never written over. When it cannot be kept, that save should fail with a clear reason, and later saves should try again.

Right now `LoadScores` calls `KeepAside` as soon as `LoadDataFile` reports `Refused`. Any reason it gives is stored in `m_scoresNotStored`, and `SaveScores` then refuses every save for the rest of the run. So the decision about the old file is made at load, long before any write. The file probably leaves its path even when nothing new replaces it. One failed attempt also blocks storing for the whole session. The plain write-failure warning does not say why the write failed either.

I want the keeping aside to happen as part of the replacing write. The writer now has `SaveKeepingAside`. It gives the old target a second name just before renaming the temporary file over it, renames nothing when that second name cannot be made, and takes the name back if the rename fails. So `LoadScores` only records `m_scoresRefused`, and `SaveScores` chooses `SaveKeepingAside` or `Save` from that flag. I prefer this to keeping the load-time `KeepAside` and just retrying it on save. That way the old file keeps its place until the moment it is replaced, with no step in between where it sits only under the aside name. `SaveScores` stops being const because it clears the flag. The header declaration, the member, and every caller that holds a const object need a look. The `FileAside.h` include goes.

The flag is cleared when the save succeeds, or when a kept name exists even though the save reports failure. The second case is a rename that went through followed by a failing folder sync. There the old file is already replaced, and a later save must not keep our own table aside as if it were refused. If keeping aside fails, I warn with `kept.whyNot`, leave the flag set and return false, so the next save tries again. A plain write failure now reports `writer.Failure()`.

Tests should pin down several cases:
- a refused file left untouched when no save happens;
- after a save, the aside copy holding the original bytes and the main path holding the new table;
- no second aside copy after a second save;
- a failed keep leaving the original in place and then succeeding on a later save.